Every sign-in and every new account runs a slow, memory-heavy password hash, and nothing limits how many of these run at the same time. A burst of sign-ins can therefore exhaust the server's processors and memory. I want each server process to run only a bounded number of hashes at once: one per processor by default, adjustable in the server's limits settings. Other requests wait for a turn. A sign-in whose caller cancels or passes its deadline while waiting should not count against that account's sign-in attempts.

Today `SignIn` takes one pooled connection to reserve a password attempt through `throttle::reserve` and look the account up by e-mail. It then calls `accounts::verifyPassword` outside any limit, against the stored hash or `decoyHash_` for an unknown address. `CreateAccount` calls `accounts::hashPassword` in the same unbounded way. Each of these takes the time and memory set by the deployment's hash cost, so the number running at once grows with the number of requests in flight. Database connections are already capped by the `connections` setting, but hashing has no cap of its own.

I plan to add a counting gate to `AccountsService`. Its size comes from a new server setting whose default is the processor count, with a floor of 1. The setting is parsed like `connections`, so it must be positive. Each hash runs inside that gate. The gate also needs a way to stop waiting, so I give it a predicate built from the `grpc::ServerContext`: true once the call is cancelled or `system_clock::now()` is past `context.deadline()`. A call with no deadline probably reports a far-future time, so only cancellation ends its wait. `CreateAccount` therefore needs its context parameter named, which it does not have today.

The main decision in `SignIn` is where the gate starts. If only `verifyPassword` were gated, the throttle attempt would already be reserved before the wait, and a caller who gave up in the queue would still be charged a failure. So I move the reservation and the account lookup into the gated section along with the verify. A request that never gets a turn then never reserves anything. The decoy comparison stays inside too, so an unknown address still costs one hash and one turn. I still need to check what the gate does when the predicate turns true. It should probably throw a cancellation or deadline error. If it simply returned, `attempt` would stay empty and the caller would wrongly get `tooManySignInAttempts` with a wait of 0. The decoy hash made in the constructor runs once at startup and does not need the gate.

Tests should cover the following. With the gate set to one, a second hash waits until the first finishes. A waiting sign-in whose context is cancelled, or whose deadline passes, returns without reserving a throttle attempt. The parser rejects zero or negative values for the new setting and accepts positive ones. The default is at least 1.